Nothing builds a drive list from the machine the program runs on: the home folder, shown as a fixed drive and selected at start, has to be filled in by hand. I want it taken from the user's environment, with a sensible fallback, so real drive listings work.

Today a `DriveSources` is assembled field by field, as the `MountTable` tests do with a fake table and home folder. Nothing fills `homeFolder` for the real user, so an actual listing has no home drive unless a caller works it out. I'll add one entry point in the header that returns this machine's sources. It reads `$HOME` first, since that is what the user expects and may override. It treats an empty `HOME` like an unset one, and only then asks the password database via `getpwuid(getuid())`. A null entry or a null `pw_dir` leaves the home folder empty, which already means "no home drive". The mount table path is probably left at the struct's default, which still needs a look.

A test can't pin the exact `HOME` value, so it compares only when `HOME` is set and non-empty. It checks the table is `/proc/self/mounts`. It lists this machine's drives and expects either `/` or the start-selected home drive. The fallback matters because an overlay root in a container is dropped by `ClassifyMount`.